Decoding a GIF has two problems. A file of a few bytes can declare a logical screen of 65535 by 65535 while its first frame is tiny, and the decoder still builds and fills the whole screen. A file that is cut off or damaged after its first frame still decodes as if it were fine. A small first frame should come back as an image of its own size, with the decision made once by the header reader and honoured by the decoder. Any GIF that is not whole, or that breaks anywhere, should be refused, while a long animation stays cheap to open.

Today `decodeGifFirstFrame` takes the screen width and height from the caller and allocates a `CV_8UC4` image of that size. It reads records up to the first image descriptor and decodes that frame's lines onto the screen, clipping at the right and bottom edges. Then it stops. The cost of the allocation and the zero fill follows the declared screen, not the data in the file, so a tiny file with a huge header gets a huge image. Also, nothing after the first frame is ever read, so a truncated trailer or a broken second frame goes unnoticed.

The header reader is where the size limits are checked, so it should also decide what gets decoded. When the first frame, clipped to the screen, covers at least a quarter of the screen, the area is the whole screen. When it covers less, the area is the frame's own part of the screen. The decoder then receives a `cv::Rect` area instead of two ints and allocates `area.size()`. It maps each frame pixel through `frame.Left + x - area.x` and `frame.Top + y - area.y`, skipping anything outside. The two readers parse the same descriptor independently. So the decoder confirms that the area is either the screen or the placed frame intersected with the screen, and refuses otherwise, so it never trusts a rectangle that does not match the file. One edge needs a look: a frame lying entirely off the screen gives the header reader a zero-width area. That probably fails the equality with an empty intersection and is refused, which seems acceptable.

To know the file is whole, I walk every record after the first frame to the trailer. Decoding every frame would defeat the point of a cheap first frame. giflib lets me step through image data with `DGifGetCode` and `DGifGetCodeNext`, and through extensions with `DGifGetExtension` and `DGifGetExtensionNext`, without running LZW on anything. Any error, or an undefined record type, means damage. Only `TERMINATE_RECORD_TYPE` ends the walk successfully. The first frame still has to be decoded line by line, because that is the picture.

To keep the main function readable, I split it into three pieces: reading up to the first frame (which still carries the graphic-control transparency index), drawing the frame, and walking the rest. The colour-map check moves into the drawing step. The old `Left < 0 || Top < 0` test goes away, because placement is now checked against the header's area. Width and height must still be positive. The existing behaviour is kept: interlaced row order through `rowOrder`, the transparent index left as transparent black, and indices beyond `ColorCount` also left transparent.

Elsewhere, the header code needs a GIF size reader that records left and top along with width and height. The caller must build the rect from that header and pass it through, and the header comment for `decodeGifFirstFrame` should describe the area and the new refusal cases.

Tests should pin several things down. A frame covering exactly a quarter of the screen is drawn on the full screen at its offset. A smaller frame comes back alone at its own size, with its pixels at the top left. A GIF truncated or corrupted after an intact first frame decodes to nothing. The limits test that patches the screen to 65535 square should also patch the first frame to 65535, so that the area really exceeds the limits rather than shrinking to the tiny frame. The existing two-frame, transparency and opaque-GIF cases should keep passing.